Several description and settings readers each split text into lines and read leading numbers in their own hand-written way, so limits, overlong lines and huge numbers are treated slightly differently from one reader to the next. The menu description parser is one of them. It should use the project's shared line and number handling, so that all readers agree. Existing menu files must still parse to the same entries, including the early stop on an overlong line and large item ids.

Today ParseMenuDescription walks the text itself. It finds each '\n', slices out the line, and if a line is longer than kMenuLineLimit it sets cutShort and stops. parseItem checks for a digit at position 3 and then builds the id in an int64_t, clamping it to INT32_MAX while still consuming every digit. After that it skips spaces and tabs and takes the rest of the line as the label. The dialog, resource table and settings readers repeat the same kind of loops. I am moving all of them onto one line reader with a length limit and onto shared number helpers. For the menu parser, that means a reader built with kMenuLineLimit whose cut() replaces the length check, and leadingDigits on line.substr(3) with a digit-count out-parameter, so the label still starts after every digit. The digit check at position 3 stays in parseItem because the helper only reads; it does not reject lines.

The shared reader may treat CR or zero bytes differently from the old split on '\n' alone. I need to check that, and also that cut() fires for exactly the same lengths the old `>` comparison did. Tests should cover a line at the limit and one just over it, which should set cutShort and stop parsing. They should check that a too-long id saturates to INT32_MAX and that its label starts after all of its digits, with the spaces or tabs before it skipped. They should also check that an item line with no digit at position 3 is rejected, and that a final line without a trailing newline is still parsed.